The file-transfer functions (FtpGet, FtpPut, FtpAppend, FtpPutUnique, FtpDelete, FtpRename) sit behind one shared entry that works out which function was called by comparing name strings. Each function checks its own argument count and carries its own hand-written trace format. They also drive the FTP engine's commands, replies and connection state directly. This is hard to follow and easy to get wrong when a function is added or changed. Each REXX name should reach its own handler, with argument limits and trace shape kept in one place. Results, FTPERRNO and trace output should stay as they are.

Today FtpFileHandler takes the called name and runs strcmp against a local FtpTransfers table, then against "FTPDELETE". Anything left over is treated as FtpRename. FtpTransfer checks for two or three arguments, and delete and rename check for exactly one and two. Each handler then calls FtpPrelude, FtpEnsureType, FtpDownload or FtpUpload, or FtpCommand followed by a look at FtpReplyCode. After that it writes a trace line from a format string that spells out host, user, password and account. The transfer formats come from a table and are not literals, so a GCC pragma has to silence -Wformat-nonliteral. The same pattern repeats in the settings handlers and probably in the list, directory and raw handlers too.

The root problem is that three things are tangled together in the handler: dispatch, argument-count policy and the engine protocol. The function table in the loader file already lists every name, so it is the natural home for the rest. Each row will get its own handler, a minimum and maximum argument count, and a trace spec made of a name and the format of the call-specific arguments. The gateway can then enforce the counts once. FtpTraceCall can print the common login part and FTPERRNO, so the handlers pass only their own values. I prefer this to keeping the name-switch and just tidying it, because the switch silently sends any unknown name to rename.

The transfer handlers shrink to thin wrappers. FtpGetHandler, FtpPutHandler, FtpAppendHandler and FtpPutUniqueHandler each call FtpTransfer with "RETR", "STOR", "APPE" or "STOU". The engine work moves behind FtpTransferFile, FtpDeleteFile and FtpRenameFile. Each takes the current login texts from FtpCurrentLoginTexts, so the handlers no longer touch FtpContext or the reply code. DefaultTransferType becomes FtpDefaultTransferType, both here and in the settings file. The includes of string.h and ftp/engine.h can go from this file once nothing here needs them.

The behaviour those engine functions have to keep is easy to lose in the move. A download used to require three texts in the prelude, including the "w" mode, and an upload only two. An upload set the context's current type after FtpEnsureType. Delete marked FTPERR_COMMAND whenever the reply code reached 400 or more. Rename sent RNTO only when RNFR answered class 3, then applied the same 400 check. All of this has to live inside the new engine calls, and I still need to check them against these rules.

Some edge cases remain in the handlers themselves. FtpTransfer still indexes argv[2] when there are three arguments, and it sets the default type only when that argument parses. A missing or unparsable type is still an invalid call. The unsafe-argument check still covers only the first two arguments for transfers, and argc for delete and rename. Because the count checks leave the handlers, they are only safe if the gateway enforces the table's bounds before calling. FTPGET must declare 2 to 3 and FTPDELETE exactly 1, or argv[0] or argv[1] could be read past its end.

A test should call each of the six functions with too few and too many arguments and expect an invalid call. Each should then be called with valid arguments against a server, checking the result, FTPERRNO and the trace line. The trace lines should match the old text exactly, including the literal 'w' in the ftpget line and the type number. It should also check that a third type argument changes the default for the next call. It should check that a rename whose RNFR fails returns -1 with a command error.